When a transparent image item is built from a picture that has an alpha channel, pixels of the key colour with alpha 0 turn black during conversion. They then fail to match the key and stay visible instead of transparent. Key transparency should depend on colour alone, whatever the source alpha.

Right now `ImageItem::restore` handles the two cases differently. The non-transparent path converts `picture_` to RGB32, which drops alpha and keeps the colours. The keyed path converts `picture_` straight to ARGB32_Premultiplied. For an ARGB source, premultiplying scales each colour by its alpha. A pixel whose colour is the key but whose alpha is 0 becomes black, and the loop that compares each pixel against the key colour no longer sees a match. Partly transparent pixels have their colours shifted too. Since the drawing areas copy colours and keying decides by colour, the source alpha should be ignored completely.

I'll convert to RGB32 once and use that result for both paths. Every RGB32 pixel has alpha 255, so converting it to premultiplied leaves the colours as they are. The keying loop itself stays the same. A test should load an ARGB picture containing a key-coloured pixel with alpha 0 and check that it ends up fully transparent. It should also check that a semi-transparent non-key pixel keeps its colour and is opaque.